Case conversion and find-and-replace are much slower than they should be on plain ASCII text, which is nearly all of what we process. The keyword normalising code calls them on every entry, so this cost shows up directly there. UpperCase and LowerCase copy the string even when no letter changes. The Ansi variants and case-insensitive StringReplace always go through full Unicode case handling. I want these to be fast on ASCII text, and text that needs no change should come back shared rather than copied. Results must stay exactly the same for every input, ASCII or not.

Today UpperCase and LowerCase start from a shared copy of the input and then walk it through non-const QChar references. That walk detaches the copy, so every call allocates and copies, even for a string with no letter in the range to shift. AnsiUpperCase and AnsiLowerCase just call QString::toUpper and toLower, which go through the Unicode tables. StringReplace with IgnoreCase upper-cases the find text and builds an UpperCaseIndex over the whole input before it looks for anything. That is the right approach when upper-casing can change lengths, but it is wasted work when both strings are ASCII.

For the simple case functions I want one helper that takes a range and an offset. It first scans read-only for a unit in the range. If none is found, it returns the input itself, so the implicit sharing holds. Only from the first hit on does it detach and shift units in place. This keeps the mapping exactly as it is now: only a–z or A–Z move, by 32. For the Ansi variants, full Unicode case mapping of pure ASCII text is the ASCII mapping, because no ASCII character has a special or length-changing mapping. So when the text is ASCII, which I can probably check with the ASCII test from TextCodec.h, I route to the cheap functions. Everything else still goes to toUpper and toLower.

For StringReplace I could add a third copy of the build-up loop, but there are already two nearly identical ones. Instead I'll pull out one loop that takes the first match and a callback for the next one. The callback returns the match start and sets its length, so the index path can still report lengths that differ from the find text. That gives two search paths. In the first, the find is case-sensitive, or both strings are ASCII; it uses QString::indexOf with Qt::CaseInsensitive where case is ignored, since between ASCII strings that equals comparing upper-cased text, and the match length is then always find.size(). The second is the existing upper-cased index for everything else. Both paths find the first match before building anything and return the input unchanged when there is none.

The shared loop stops once `from` reaches the end of the text. The old case-sensitive loop did not have that check, but indexOf of a non-empty find from the end returns -1, so nothing changes there. When ReplaceAll is not set, only the first match is replaced, as before. Empty find or empty input still return the input at once. The check that bails out when the upper-cased find is empty stays on the index path.

Callers should not need changes, but the keyword normalising code is the main beneficiary. It probably wants to lean on these fast paths, for example running its "payment s" replace only when such a match exists, and doing its own one-copy ASCII pass. That part needs its own look.

Tests should pin down several things. UpperCase and LowerCase of text with nothing to change return data at the same address as the input. Mixed-case ASCII maps exactly a–z/A–Z and nothing else. Ansi functions on non-ASCII text such as "ß" still give the Unicode results. Case-insensitive replace gives the same output on ASCII input as the index path would. Other cases to cover: a match at the very end, overlapping candidates, a single replace without ReplaceAll, a find longer than the text, and a non-ASCII input or find that still uses the index.